An arena's block is meant to stay while objects are placed in it and go only with its last object. Today, creating and deleting many nodes one at a time can leave the arena holding more and more blocks. Memory should stay bounded, and a test should guard this.

The test builds nodes and contexts under a VrnObjectArena and checks blocksHeld() against before + 2, one block of nodes and one of contexts. It checks this only after three live nodes. It never covers the case where each object is freed before the next one is made. That pattern is the worry: a block that is still being filled must not be dropped just because its count of live objects hits zero, and a block left empty behind the fill point must be released. Otherwise either block churn or a leak of empty blocks could pass unnoticed.

I am adding a loop of 2000 create-then-delete calls. That should be enough to run through several blocks. Afterwards I expect exactly before + 2 blocks. The arena code probably has to change so that the current block counts as held while placement goes on, and an emptied earlier block is freed. The existing check after the three live nodes stays, though its message moves to the new check, and the spacing assertions still check that nodes and contexts sit on consecutive lines.